The device's operation log grows without limit. Recording is always on for the recording device and can be turned on for the GL device in tests, and every clear, draw, present, target change, reset and copy is appended and never dropped. A long run or a soak test therefore keeps growing in memory. By default the device should keep only about one frame of operations. Tests that read across several frames should be able to ask for a wider window. Even a loop that never presents should stay bounded.

Right now every recorded operation is pushed straight onto `records_`: Clear, DrawIndexedPrimitiveUP, Present, SetRenderTarget, Reset and CopyRenderTarget all do it. Nothing is ever removed. I want all of them to go through one private `Record` helper so the trimming happens in one place. A frame ends at its present. When a new operation arrives and the last record is a present, a new frame is starting. At that point I count the presents, and if the count is at or above the window, I drop whole frames from the front. So between a present and the next operation, the just-presented frame stays readable. That matches how tests read the log after calling Present.

Trimming right at the present would be simpler, but then the frame a caller just presented would vanish before the caller could look at it. The window is set with `SetRecordWindow` and defaults to 1. A value of 0 is taken as 1. A loop that never presents never trims by frame, so I also add a hard cap, `kMaxRecords` (2^18). When the log reaches it, the oldest half is erased.

The thread test that collects draws at the end of the run now has to collect them, and count the presents, after each frame. Tests should pin the kept record and present counts for several window and frame combinations, including a partly drawn frame and a window of 0. They should check that the newest kept frame is the last one presented. They should check that a run with no presents stays under the cap while keeping the newest record, and that many presented frames leave two records by default.